Backups still read files that are links. The scan already refuses to enter a folder that is a junction, symbolic link or mount point, but a file that is a symbolic link is read and archived as if it were part of the profile. A named file reached through a linked profile folder is read the same way. A file that a scan listed and that is gone when it is taken vanishes without a word. Empty folders whose names the code page cannot hold are dropped. Names ending in a blank or a dot open the wrong file or none. The backup should take only what truly belongs to the profile, and it should list each thing it leaves out.

Today the skip report knows a single reason, Link, and only ScanFolder uses it, when it declines to descend into a reparse point folder. AddFile and AddExternalFile check only that the file exists. A symbolic link to a file is therefore opened and its target stored. AddFile also accepts names with subfolders, so "sub\file" is read even when "sub" inside the profile is a junction to somewhere else. A file that the scan lists and that disappears before it is taken is simply not there, and the user is never told. AddEmptyFolders drops names the code page cannot hold. The backup should keep them and leave only links to the scan, which reports them.

I want two new reasons, FileLink and Gone, and one test shared by both paths. TakesFile(path, listed) decides whether the path is a plain file and reports otherwise. The listed flag matters because AddFile is also used for optional files that may not exist at all. Reporting every such miss as Gone would be noise, so Gone is reported only for a file that a scan has just seen. For named files I also need to check each profile folder on the way down. Doing that for every file repeats the same calls of the file system, so I keep FPlainFolders, a set of folders already found not to be links. When one of them is a link, the report names that folder rather than the file, because the folder is what was left out. External files are outside the profile, so only the file itself is tested there.

The scan has already tested its folders as it descended, so sending its results back through AddFile would test them again. I'll give the scan its own entry points, AddListedFile and AddListedExternalFile. They test only the file and pass listed as true.

Names that end in a blank or a dot get lost under the usual path form, which strips those characters. AsWrittenPath returns the "\\?\" form only for such paths and leaves every other path unchanged, so callers can use it everywhere without changing ordinary behaviour. The unordered_set include moves into this header for the new member. On the reporting side, each reason needs its own text key. A link met by several components or masks would otherwise be listed more than once, so the UI should tell each line only once.

Tests should pin down several cases. A file symlink in the profile is absent from the archive and reported as FileLink. AddFile through a junctioned folder reads nothing and reports the folder. A scanned file that is deleted before it is taken is reported as Gone, while AddFile of a name that never existed reports nothing. An empty folder with a name outside the code page survives in the archive. A file whose name ends in a dot is archived with its own contents.